The Windows read-back tests each contain their own inline code that opens the temporary file and overwrites one byte to simulate a disk that returns different data. The copies have already drifted apart: different access rights, and only one flushes. The same fault should be injected the same way everywhere, so the tests stay consistent and easy to maintain.

In this copy test, the ReadBack callback finds the single temporary and opens it with CreateFileW for read and write, with every share mode. It then writes newer[at] XORed with 0x40 at offset at through an OVERLAPPED, flushes, and closes. A similar test elsewhere opens with GENERIC_WRITE only, flips with ^1, and never calls FlushFileBuffers. These two hand-written copies differ for no clear reason. I plan to move "write this byte at this offset in this file" into one shared testing_support::WriteByte, taking a path, an offset and a char, in a header both tests include. The posix side is already getting the same treatment for OpenTemporary. I keep the flip value at the call site, because each test chooses its own.

The helper should keep the generous share flags. The engine probably still holds the temporary open, so a narrower share mode could make the open fail. I still need to decide what the helper does with the open, write and flush calls. Today the callback quietly returns 0 on an invalid handle and ignores WriteFile's result. A quiet miss at least leaves the test's existing ASSERT_GT(corrupted, 0) and its later checks to run. I also need to check the offset: only Offset is set today, so the low 32 bits must be enough, and the helper should keep that limit or fill in OffsetHigh. Whatever the helper does, the tests should still prove that a flipped byte keeps the older backup.